When an unattended run fails on an entry, the error line on standard error and in the log gives only the action and the path, for example "Error opening file - <path>". It never says why. That is especially puzzling when no system call failed: a FIFO in the master, met by a copy or by a binary comparison, is refused silently. An error line should end with the reason in parentheses after the path, such as "(Not a regular file)", on both standard error and in the log. A person reading a failed run then knows what to fix.

Today an unattended run that meets something it cannot open writes "qormirror: Error opening file - <path>" to standard error and the same text to the log, and exits with code 1. The test for control characters in names pins that exact form: a planted name ending in /etc/passwd is refused and the line stops at the path. Nothing in the line says whether the entry was missing, denied, or simply not a regular file. Where the refusal comes from a check of the entry's type rather than from a failing system call, there is probably no error code to report at all.

The engine is getting reasons carried beside each log line. Its own tests compare lines with reasons, and the expected forms include the system's text for a missing file, "(Device or resource busy)" and "(Not a directory)". For special files there is the fixed reason "(Not a regular file)". The line's own text stays as it was and the reason travels alongside it. So at this level I only need the command-line program to append " (reason)" after the path when a reason is present, both on standard error and in the log. Folding the reason into the message text itself would break the engine tests that check the plain text apart from the reason, so I keep them separate until output time.

Some lines have no reason. A file cut short while it is read has no system error, and the engine test expects "Error reading file - <path>" with nothing after it. Those lines must not gain an empty "()". The log is UTF-16, so the reason has to be written in the same wide encoding as the rest of the line. Standard error has to stay UTF-8.

For the tests, I update the control-character test so that both the standard error text and the log line end with " (Not a regular file)". I add a test that loops over two cases. In the first, a FIFO named pipe sits in the master and a plain copy runs. In the second, the same FIFO meets an empty file of the same name in the mirror, and the options /COMPARE and /MODE=2 force a binary comparison. Each case clears the master, the mirror and any old logs first, expects exit code 1, and expects standard error to be exactly "qormirror: Error opening file - <master>/pipe (Not a regular file)" followed by a newline. It also expects exactly one log file, containing that line in wide form.

Both cases rely on the engine's checks refusing the FIFO without blocking on it, which the engine's tests cover. Here I only pin down what the user sees.